The "--autoplay" flag of the album web exporter is spelled out as a raw string in two places: once when it is registered with the option parser, and once when the request is filled. If the two spellings drift apart, the flag quietly stops working. It should be spelled in a single place.

Right now main hands cli::parseOptions the literal "--autoplay" in its list of extra flags. A few lines later it asks options.given("--autoplay") to set request.autoplay. Nothing ties these two strings together. A typo or a later rename in only one of them would still compile. The parser would then accept a flag that never takes effect, or given would look up a name that was never registered. The help text in kHelp also names --autoplay, but that is prose for the user, so I leave it as written.

I'll add a file-local constant in the anonymous namespace, next to kHelp, and use it at both call sites. A shared header isn't worth it for now. The flag belongs to this one program, and keeping it local makes that clear. Behaviour stays the same. A test should check that passing --autoplay still sets request.autoplay, and that leaving it out leaves request.autoplay false.